Installing the issues skill into a project follows any symbolic link it meets while creating the tool folders (such as .claude or .claude/commands), wherever that link leads. A cloned repository can therefore carry a link that sends the skill file outside the folder the user chose, or to a target that does not exist. Links that stay inside the project, for example a shared tool folder or one tool's folder pointing at another's, should keep working. Links that lead out of the project, or to nothing, should be refused with a message that names the link by its full path.

Today openChildFolder runs mkdirat for the folder name, ignoring EEXIST, and then calls openat with O_DIRECTORY and without O_NOFOLLOW. A link in any folder's place is therefore followed with no check on where it goes, and a comment calls such a link "the user's own set-up". Errors are built from the bare folder name, and displayNameOf reduces a path to its last component. So the only test for a blocked folder can check that the message contains ".cursor". The existing link test only covers a .claude link that points at an unrelated temp folder, and it expects the write to succeed there. That is exactly the case I now want refused.

Refusing every link would be the simplest fix, and the old comment above openChildFolder describes that idea. It would break real set-ups, though: a tool folder linked to a sibling folder, or .claude/commands linked to ../.cursor/rules. The rule I want is "follow a link only if it ends up at the chosen folder or below it". I could resolve paths with realpath and compare strings. That looks the path up a second time, and the result can differ from what the descriptor actually opened. Instead I record the device and inode of the chosen folder once. When a child turns out to be a link, I open its target and walk up from that descriptor through ".." until I reach the root identity or the top of the file system. The top is where a folder's ".." has the same identity as the folder itself. The walk is capped at 4096 steps so it cannot loop forever. The chosen folder can itself be a link, and it is opened normally before its identity is taken, so a user who picks a linked folder still gets the file written into its real target.

Inside openChildFolder, the first open uses O_NOFOLLOW. If it fails, fstatat with AT_SYMLINK_NOFOLLOW tells me whether a link sits in that place. If not, the original errno is reported as before. If it is a link, I open it following the link. ENOENT there probably means a dangling link, which I report as fileWriteLinkBroken. A target that opens but does not lie within the chosen folder becomes fileWriteLinkLeavesFolder. A dangling link also makes mkdirat fail with EEXIST, so it falls through to this path instead of creating anything.

The errors need to name the link in full. openChildFolder takes the on-screen path, and the FileError is built with the full path string and an item kind of folder. FileError also needs the two new codes and their descriptions. The refusals should start with "The folder “…” is a symbolic link". The blocked-folder message should become "couldn't be created because an item that isn't a folder is in its place". That message text lives with FileError and still needs a look there. The install error has to keep exposing the underlying FileError so tests can check its code and file name.

Edge cases I want covered: a link to the project itself ("."), which should be allowed; a link to the project's parent (".."); a second-level link that climbs out ("../../.."); an absolute link that points inside the project; and a chain where .claude points at an in-project link which in turn points outside. The chain must be judged by where it finally lands. There is also a dangling link at the first level, and one at the second level whose missing target would sit outside.

The test should be table-driven, running each case in a fresh root that holds a project folder and an outside sibling. For each case it checks either where the file lands, or the refusal code, the full link path as the file name, and the start of the description. In every case it must also check that nothing appears in the outside folder and that no "commands" folder is created in the root. A separate test covers the chosen folder itself being a link.